Fuzzy extraction always decodes the whole input text from UTF-8 into a separate code-point string before it scans, even when the text is plain ASCII. For the Levenshtein scan, which is the common case, that costs a full pass and a buffer four times the size of the text for no gain, because in ASCII every byte already is its code point. Large ASCII inputs should be scanned directly, with no decoding step and no extra allocation. Results must stay exactly the same, and non-ASCII text and the other metrics must behave as they do today.

Today `fuzzy_raw_extract` calls `decode_utf8(text)` once, up front, into `code_points`, and then passes that `std::u32string` either to `scan_levenshtein` or to `scan_with_comparator`. Everything downstream is written against `std::u32string`. That includes `ContentStart`, which holds a reference to the string, `trimmed_end`, `for_each_start_near`, and the `BitParallelLevenshtein` passes `mark_reachable_ends` and `prefix_distances`, which take a `std::u32string_view`. For ASCII input the decode only widens each byte to 32 bits. The allocation is four times the text size, and the copy costs a pass of its own before the real scan starts.

The bit-parallel Levenshtein path only ever reads one character at a time and turns it into a code point. It either indexes the `ascii_` table when the value is below 128, or calls `positions_of`. So it does not need a decoded string, just something that yields a `char32_t` per position. I make the Levenshtein helpers templates on the character type, with a small `code_point` overload pair. For `char` it casts through `unsigned char` so a high byte never turns into a negative value. For `char32_t` it returns the value unchanged. Every read of `text[i]` in `ContentStart::at`, `trimmed_end`, the whitespace walk in `for_each_start_near`, and the two bit-parallel passes goes through `code_point`. `ContentStart` now holds a `basic_string_view` by value instead of a const reference. That does not remove the risk of it outliving a temporary, since a view does not own its characters.

I leave `scan_with_comparator` on `std::u32string`. It uses `CommonCharacters` and `FuzzyComparator`, which work on code-point strings, and templating those is a larger change for the less common metrics. It still decodes as before. Only its internals switch to `ContentStart<char32_t>` built from the view, and `trimmed_end` is called on the view. The eager `code_points` variable goes away. Each branch now decodes only when it needs to.

In the dispatch, when the metric is Levenshtein and the pattern length is above 0 and at most `longest_bit_parallel_pattern`, I check `text.ascii()`. If it is true I pass `text.bytes()`. Otherwise I pass a `std::u32string_view` over `decode_utf8(text)`. That temporary lives until the end of the full expression, which covers the whole synchronous scan call. I should confirm that `text.ascii()` and `text.bytes()` exist on this input type with the meaning I expect, and that `bytes()` returns a `std::string_view` so `Char` deduces to `char`.

Offsets matter. The solver is built on `text` and receives positions from the scan. For ASCII text, byte offsets and code-point offsets are identical, so match positions do not move. `mark_reachable_ends` and `prefix_distances` are now templates defined in the implementation file, so they need explicit instantiations for `char` and `char32_t` there. Otherwise linking will fail. I also need to check that `is_white_space` takes a `char32_t` and that no other caller still passes a `u32string` where a view is now expected.

Tests should run the same extraction on ASCII text and compare results against the decoded path. The simplest way is to check that matches, spans and scores agree with the generic comparator path or with earlier expectations, across patterns of at most 64 characters and longer ones, with filtering both active and inactive. They should cover leading and trailing whitespace, including whitespace right after a reachable end. Mixed non-ASCII input should still produce code-point offsets, and bytes of 128 and above must never be treated as ASCII.